When a model's own button (install, remove, etc.) fails, the error goes to the "Local model service" card at the top of the page. That is away from the button and often out of view. The failure message should appear under that model's buttons and scroll into view once. Each new press's answer should be treated as news, even if the text is the same as before.

Today `press_model` takes only the model and the action. A failed job sets `state_.message`, and `agent_models_view` always shows that message in a card at the top. The removal question already sits under the buttons, and `asked_shown_` makes sure it is brought into view only once. Failure answers get no such treatment. I'll add a `pressed` flag to `press_model`. `run_presses` passes true, and `take_request` passes false, because a request made by id has no button to answer under. The flag rides on the job, so on failure `message_at` records the model id. A success clears both `message` and `message_at`.

Comparing the message text, the way `asked_shown_` compares ids, would not work here. A repeated failure gives the same text but should still count as news. So I'll use a one-shot `answer_fresh_` that `view()` reads with `std::exchange`. If the model has gone from the snapshot, the message should fall back to the top card. Tests should check where the message lands for a press versus a request, the fallback when the model is missing, and the fresh answer on a repeated failure.